The main window now has a "Stale files" view with an "Older than (days):" age box, but the age the user types is lost on every restart. The window store keeps the files count and the size kind between sessions. The stale age should be kept the same way, so a user who prefers, say, 30 days does not have to retype it each time.

The store handlers in this file, wrReadComponentValue and wrSaveComponentValue, already handle two controls in section "Options". dxBarEdit1 is stored as text under "Filecount", and dxBarCombo2 is mapped to "length" or "disk" under "Size". Each handler returns false, so the store does not handle any control by itself. I am adding a third branch for dxBarEdit2 under ident "StaleDays". Unlike the files count, I store it as an integer. I read it with ReadInteger, falling back to DefaultStaleDays, and write the text form back into the box. When saving, I write StaleDays() and not the raw text. That way an empty or non-numeric box stores the default, 365, instead of junk. This needs the include for scan/Selection.h, which is probably where DefaultStaleDays lives. StaleDays() probably does the parsing and the fallback, but I still need to check that.

The header comment on the store events should mention the new ident, and the file's top comment too. The store test should seed "StaleDays=30" and expect "30" in the box after load. It should then clear the box and expect "365" in the ini after close. That pins down both the round trip and the fallback for a box with no number in it.